The driver's C++ sources don't follow one formatting style. Some one-line function bodies sit on three lines and others on one. Some empty catch blocks are split across two lines. Brace-on-one-line loop bodies pack several statements together. Namespace closers are written in different ways, and long lines wrap in whatever way each author chose. This noise makes reviews and blame harder to read. The whole codebase should be brought to a single consistent layout, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file the formatting drifts in a few specific ways. MessagePrefix and LogDiag each contain an empty catch (...) whose closing brace sits on its own line. SetOdbcVersion, Connect, Disconnect and ResetConnection each forward one call, yet each spreads over four lines. In Prompt, the loop that merges prompted values into inout crams two assignments into a single braced line after the if. The other sources show the same habits: packed if-bodies in the connection-string parser and the Connection destructor, `}}` namespace closers, and wrapped calls that break at arbitrary points.

I want one mechanical pass with a single style applied everywhere, not hand-fixing each file. That style puts short bodies and empty blocks on one line, expands multi-statement braced bodies onto separate lines, closes each namespace with its own annotated brace, and packs arguments up to the column limit. Editing by hand would just reintroduce the drift, and running the formatter over only some files would leave a mixed result. So every touched file has to go through it in the same change, including headers and the RurevEduve sources.

The edge case that matters is meaning. Expanding `if (...) { a; b; }` into a multi-line block keeps both statements under the condition. The unbraced for-loops in Prompt and in the connection-string duplicate check still govern only the if that follows them. Whitespace inside string literals must stay untouched. Nothing here needs new tests. The existing suite should pass unchanged and the build should produce identical behaviour. A useful check is that re-running the formatter afterwards is a no-op.